Several checks in this unit test bundle unrelated conditions into a single QVERIFY joined with &&. When one fails, the report shows the whole expression as false and gives no hint which part broke, for example whether a command entry's retry counters or its parameter are wrong, or which of three list segments has the wrong prefix. The size of the command table is also checked only at run time, although it is fixed when the code is compiled. Every failure should name the exact condition that broke, and a wrong table size should stop the build.

Today the test asserts with lines like QVERIFY(b.Versuche == 0 && b.MaxVersuche == 0 && b.Param.isEmpty()) inside the loop over Befehlstabelle. It does the same for the BPrgFeldnamen and MaxSollTemp pair, the two IsFreeSlotName calls, the carriage-return and line-feed checks on the BprgSchreibParameter output, and the three startsWith checks on teile[0], teile[6] and teile[11]. QVERIFY only prints the stringified expression and the fact that it is false. With a conjunction that tells me little. I would have to rerun under a debugger to learn which operand failed. In the loop it is worse: nothing in those compound checks names the entry either, unlike the QVERIFY2 on TimeoutMs, which passes b.Name.

The fix is mechanical. I split each conjunction into one QVERIFY per operand and keep the original order. QVERIFY returns from the test function on the first failure, just as && stops at the first false operand. So the later conditions are still not evaluated once an earlier one fails. Pass and fail results stay exactly as before; only the message becomes specific. I considered QCOMPARE for the numeric ones, since it would also print actual and expected values. I keep QVERIFY to stay close to the existing style and change only the granularity. The comparisons against zero and 400 are plain enough that the expression text is sufficient.

The table size is a separate point. QCOMPARE(Befehlstabelle.size(), size_t(52)) checks at run time something the type already fixes. Befehlstabelle is probably a std::array, so I can state the count as a static_assert on std::tuple_size_v of the decayed declared type, using std::remove_cvref_t to strip const and reference from decltype. That needs C++20 for remove_cvref_t; the project probably builds with it already, but I should confirm. If the table ever became a runtime container, tuple_size would not be defined and the build would fail loudly, which is acceptable. The two address checks for SB_BefehlAktuell at index 0 and SB_kZEIT at index 51 stay as runtime QCOMPAREs, since they depend on how those references are bound.

No production code has to change for this. The other edits going on alongside, such as the shared link accessor and the list-save dialog helper, are independent refactors. This test file neither depends on them nor needs adjusting for them.

What the test should pin down is unchanged. Every command entry starts with zero retries, zero maximum retries and an empty parameter. The timeouts follow the naming rule. The free-slot names are recognised in both padded and trimmed form. A written parameter string contains neither carriage return nor line feed. The list segments begin with "00\t", "103\t" and "188\t". Afterwards, a failure in any of these names the single condition that broke.